Importing a picture whose colours differ from the tile set's own palette now stops to ask the user how to bring it in. The question is a message box with buttons labelled in words, not standard Yes/No buttons. The UI test helpers can only answer standard buttons, so tests that import pictures cannot get past the question. They need a way to press a button by its label.

The test helpers here build scripts that the modal runner applies to a dialog. Answer handles a QMessageBox by its StandardButton and can log what it saw into a SeenMessages list. The new choice prompt in the prompts code builds its box with QMessageBox::NoButton and adds push buttons by text, with Accept or Reject roles. Because of that, no standard button matches and Answer can do nothing with it. I'll add a companion helper that takes the button's text. It casts the dialog to QMessageBox and returns quietly if it isn't one. It logs the same fields Answer records: title, text, icon and standardButtons. Then it clicks whichever button in buttons() has matching text.

Matching on text rather than index keeps the tests readable and robust to button order. If no button matches, nothing is clicked, and the prompt probably falls back to the escape answer. The picture-import tests in the commands and undo suites then plan AnswerButton with "그대로 가져오기". The palette test checks the one logged message's first line.